When a run fails, anything its clean-up could not remove, such as a staging folder or the base's lock, goes unmentioned. The failed run's error should end by naming what was left behind. That way the user knows about it, and the next run removes it.

Today the run wrapper in Running catches any failure, calls run.Abandon(), and rethrows. Abandon is noexcept and returns nothing, so whatever the pending results could not clean up disappears silently. That might be the staging folder or the lock. TPendingResults::Abandon is changing to return a text describing what stayed, empty when nothing did, and the constructor there already rethrows with it through RethrowWith. I mirror that here. Abandon forwards the string, and the catch block hands it to RethrowWith, so the original exception goes on with that text as the end of its message.

Abandon has to stay noexcept, because it runs while an exception is in flight. Reporting through the error text is the only channel that fits; throwing a second exception does not. When the string is empty, RethrowWith should probably rethrow unchanged, but that still needs a look. A test should fail a run whose staging folder cannot be removed and check that the error names it.